The `tin-match` usage text hard-codes the list of forms "1099-DIV|1099-INT|1099-MISC|1099-NEC". The request's scope wording spells out the same list. Which forms TIN matching covers should be decided in one place, the form registry. The help text must then name exactly the forms the command actually serves, and it must not drift when that set changes.

Today `kTinMatchUsage` builds its forms part from a literal string. `IsTinMatchForm` separately checks the form's tag against its own fixed array of four tags. `BuildTinRequest`'s scope text repeats the same four names a third time. I'm making `IsTinMatchForm` read the registry's `BackupWithholding` flag instead. Once that is done, these literals are the only thing that can disagree with it. I'll add `TinMatchFormNames(sep, lastSep)` beside `IsTinMatchForm`. It walks `FormDefs()` in registry order and collects the short names of the matching forms. It joins them with `sep`, except that the last two are joined with `lastSep`. The usage line then calls it with "|" for both arguments, much as `kCheckUsage` already uses `FormShortNames`.

The scope text calls it with ", " and " and ". There are edge cases: an empty set gives an empty string, and a single form gives just its name. It should be checked that `FormDefs()` is ready before `kTinMatchUsage` is built at static initialisation. A test should pin the exact scope sentence, so that registry order and the joining rules stay fixed.